SQL quoting is scattered. The ado module has a `SqlLiteral` class that mixes building parameter literals with escaping free text and LIKE patterns. Some callers use a separate `data::SqlLiteral` helper. The plain quote/escape/unquote functions sit in the SQL token code. Callers cannot tell which to use.

LIKE escaping also has only one form, bracket sets. Nobody can build a pattern for a query that declares an ESCAPE character.

Text quoting and LIKE escaping should live in one place. The LIKE escaper should take an optional escape character (such as `!`) and still find only what was typed.

Today `ado::SqlLiteral` does three jobs. `fromVariant` turns a variant into a parameter literal. `escapedText` simply forwards to `escapeSqlText`. `likeText` walks the text and does three things: it skips NUL characters, wraps each `[`, `_` and `%` in brackets, and doubles single quotes. Separately, `escapeSqlText`, `quoteSqlText` and `unquoteSqlText` are defined alongside `renderTokens` in the token code. Callers such as the audit rows and the report filter also pull in a `data::SqlLiteral` with `quoted` and `escaped`. That gives three spellings of the same escaping.

My plan is to give quoting its own header. It will hold the escape, quote and unquote functions plus a LIKE escaper. `SqlLiteral` keeps only `fromVariant` and becomes `ParameterLiteral`, because that is all it really is. I prefer this to keeping the static wrappers on the class. Those wrappers are exactly what made `escapedText` a pointless alias and invited a second `SqlLiteral` elsewhere. Free functions in `ado` are what the token code already exposes, so callers just drop the class prefix.

The LIKE escaper gets a second parameter, an escape character. When it is null, the escaper behaves exactly as `likeText` does now, using bracket sets. When it is set, the escaper puts that character before `%`, `_` and `[`, and before the escape character itself. For example, "O'Brien 50%_[x]!" with `!` becomes "O''Brien 50!%!_![x]!!". A closing `]` stays untouched in both modes, since alone it is not special. Quotes are still doubled and NULs still dropped, so a typed NUL cannot break the statement. The engine-behaviour test relies on that dropping.

The callers need updating. The audit task lookup, the code-box search, both lookup filter paths and the embedded-database test all move to the free functions. The report filter moves from `data::SqlLiteral::escaped` to `escapeSqlText`. The audit rows' `quoted` helper moves to `quoteSqlText`. Whether `data::SqlLiteral` can then go entirely still needs a look across the project.

The test in this file gets renamed for the new home and tightened. The old version built the pattern by hand-replacing `''` with `'`, which only approximates what the engine does. Instead I will wrap the escaped text in quotes and read it back with `unquoteSqlText`, the way the parser would. Then I pass the escape character through to `ServerText::like`. That overload with an escape argument has to exist and honour the character, which I probably need to confirm or add.

The test runs once with no escape character and once with `!`. It pins down the following:
- "50%" matches a literal percent but not "500".
- "o_1" matches an underscore but not a hyphen.
- "[U]" matches the brackets but not a bare "U".
- "ta!" matches "¡Oferta!" but not "¡Oferta". In bracket mode the `!` is ordinary; in escape mode it must be doubled to stay literal.
- "D'A" finds "D'Angelo", which shows the quote survives the round trip.

I also check the two exact escaped strings and keep the `escapeSqlText` check, so the output format itself is fixed and not just its effect.